When a duplicate key sits under an object whose key contains a control character such as a newline, the error message prints that character as "?". The path should show the escape as written, e.g. "c.d\n", so users can find the object in their file.

Right now, a repeated key under a parent whose key contains an escaped newline is reported with the path "c.d?". The control character gets replaced by a question mark instead of keeping its escaped form. A user who sees "c.d?" cannot tell whether their file has a literal question mark there or some other character, so the message points them to the wrong place. I want the path segment to show the escape the way it looks in the JSON source, as a backslash followed by n.

The path-building code probably swaps every non-printable byte for "?". That replacement needs to go, and control characters should be written back in JSON escape form. Newline is the only case this test covers. Tab, carriage return, other low control bytes and embedded quotes or backslashes probably need the same treatment so that every path round-trips visibly, and that code still needs checking. The existing case in MarkupsJson.AKeyGivenTwiceIsRefusedWithWhereItIs should expect "c.d\n", a literal backslash then n, followed by the unchanged remainder "(first on line 1)".